When a filter hides the file currently shown in the cover view, its cover thumbnail stays visible. The view then appears to show a cover for a file that is no longer in sight. Once the filter hides the current file, the cover view should be empty: no file, no thumbnail, and no detail text.

In CCoverView::Show, a preview that has a picture sets a pixmap on m_thumbnail. Any other case calls setText with the preview headline, or with an empty string when m_file is empty. The trouble is that QLabel::setText keeps the existing pixmap when the text is unchanged. After a filter hides the current file, the new text is an empty string, which is probably what the label already held. The old cover therefore stays on screen even though the file is gone. The direct fix is to call m_thumbnail->clear() before setText in the non-picture branch. That drops any pixmap no matter what the text is. I prefer this to comparing texts or special-casing an empty file, because it covers every switch from a picture to no picture.

For the test, I extend the thumbnail test in CoverViewTest. It selects the first row and asserts that the pixmap is present. It then types "b.mp3" into the filter box's edit and expects View().File() to be empty, the thumbnail pixmap to be null, and Detail() to be empty. This needs the CFilterBox and QLineEdit includes.